The bonus meter artwork fixes its lamp count at twelve on its own, apart from the game engine's idea of a full meter. If the engine's full level changes, the picture no longer matches. The meter should take its size from the engine's full level so the two stay in step.

Today the header sets MeterLamps to the literal 12, and its comment speaks of thirteen 78 x 59 slices, with level n at y = (12 - n) x 59. The drawing code builds slice tops from MeterLamps minus the level times a slice height. It stacks levels 0 through MeterLamps into one strip. So the number of lamps, the number of slices and the strip height all follow from that literal. The engine keeps its own full value, and nothing ties the two together. I'll define MeterLamps as engine::BonusMeterFull, including engine/BonusMeter.h, instead of copying the number. I'll also reword the comment so it no longer states fixed counts or pixel sizes.

The lamp geometry in MeterLampCentre probably assumes twelve lamps along its arc. That needs a look to be sure it spreads any count evenly. At the same time the drawing code moves to pictures::layout's MeterSliceSize and MeterStripSize. The strip size must then equal (MeterLamps + 1) slice heights, or the slices won't fit. A test should pin down that the strip height matches the slice count, and that MeterSliceTop(MeterLamps) is 0 and MeterSliceTop(0) is the bottom slice.